The extended control objects (the Left, Top, Width, Height, Visible, hWnd, Tag, SetFocus and similar properties a component sees for its sibling controls) only work when the controls sit on a QtForm. We want components wrapped as ordinary Qt widgets, which are dropped into any widget tree or loaded from a .ui file, to present their child widgets to the component as host controls with the same extended properties and the same behaviour. A component should then get a consistent view of its surroundings whichever kind of Qt container holds it.

Right now the item objects behind a control's extended properties hold a QtForm reference. They call the form's resolution, itemRect, setItemRect, setItemVisible, itemWindow, itemText, setItemText and focusItem, and they read and write item.tag directly. Because the type is tied to QtForm, nothing else can be an item's host. The planned component widget needs to host children as items too. Its Private is a ControlSite, and it is the natural owner of those items. It cannot be a QtForm.

I'm going to pull those calls into an abstract ItemHost interface in item_objects.h. ItemObject will hold an ItemHost& in place of a QtForm&. QtForm will inherit ItemHost alongside QWidget, and I will mark the existing members override. Their signatures already match, so the form's behaviour does not change. That is also why the item_objects.h include goes into this header, and I will put the includes back in sorted order while I'm there. Tag becomes a virtual itemTag/setItemTag pair. Its default implementation still uses item.tag, so QtForm, which does not override it, behaves as before. The component widget can then report a child's own Tag property when the child has one. I considered templating ItemObject on the host type instead, but a virtual interface keeps makeExtendedControl as a single non-template function and is easier to extend.

holderWindow and listControls stay QtForm-only because the item objects don't need them. The text helpers move to free functions (widgetText, setWidgetText) so both hosts share them. makeExtendedControl's signature has to take the interface, and its other callers need a look. Tests should show that form items still report the same geometry in twips, the same Tag and the same text. They should also show that a widget child's Tag is taken from its own property when it has one.